The scan tool's text report prints folder names exactly as they come from disk. A folder whose name holds a newline, a carriage return, an escape sequence, a C1 control, or bytes that are not UTF-8 can break the report's one-line-per-folder layout or send escape sequences to the terminal. Every name and path in the text report should instead show such bytes visibly as \xNN. Valid UTF-8 without control characters, accents and emoji included, should print unchanged. A name should never take more than one report line.

Today the text report writes each subfolder name and the scanned path directly to the output stream. A name like "two\nlines" therefore takes two lines of the report. A name holding ESC followed by "[31m" recolours the user's terminal, and "back\rover" overwrites what came before it on its line. The report is meant to have one line each for the path, the total and the heading, then one line per subfolder. Raw bytes in names break that, and anything parsing the output or reading it on a terminal gets confused.

I want a single function that turns a raw name into the text the report shows, and PrintScanText will send every path and name through it. The header gets a declaration for VisibleName taking a string_view, with a comment stating the contract: C0 controls, DEL and the C1 range are written as \xNN, and so are bytes that are not valid UTF-8. Every other byte passes through as it is. I am keeping it byte-oriented rather than going through QString. A Qt round trip would replace invalid bytes with U+FFFD and lose what the bytes actually were. Escaping each offending byte in uppercase hex keeps the output both readable and exact. The JSON output is a separate path, and I am leaving it to its own encoder.

The decoding has to be strict UTF-8. It must reject overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and truncated sequences such as a lone E2 82. When a sequence is invalid, I escape its bytes one at a time and keep going. C1 controls are a subtle case: C2 9B is valid UTF-8, but it decodes to U+009B, a CSI that some terminals honour, so both of its bytes get escaped too. A lone 0x9B or a Latin-1 0xE9 is simply invalid and is escaped as well. NUL has to survive as well, which is why the function takes a string_view rather than a C string.

The unit test pins down the cases above exactly, including the mixed plain-and-escaped outputs. It also runs a randomized check with a fixed mt19937 seed: 2000 rounds of up to 11 random bytes. The shown text must round-trip through QString::fromUtf8 unchanged, so it is valid UTF-8, and it must hold no Other_Control character. Whenever the raw input itself is already valid UTF-8 without controls, the output must equal the input. That last property stops the function from escaping too much.

An end-to-end test makes real folders named "red\x1B[31m", "two\nlines", "back\rover" and "ok", each with a file inside, and runs the scan on their parent. The output must contain no ESC and no CR, and exactly 3 + 4 newlines: path, total, heading and four subfolders. The escaped forms must appear at the ends of their lines. The test file needs algorithm for std::count, random, and QString.

Alongside this, the save path is being tightened. A merge into stored lists that fail validation now fails with the store's load notice and saves nothing. A data folder that cannot be reached now reports its problem instead of quietly writing to the current folder. Write failures now carry the store's SaveError. The command now treats only Replaced or Merged as success, and it prints a non-empty message after a merge as a notice rather than a failure. This part of the work does not touch those changes, but the tests for them live alongside it.